Several headless demo tests check the story's choice in the same way. They each carry their own copy of the check that the choice is on screen, which samples the choice panel's middle cell at two fixed points. Some of them also repeat the same config edit that starts the demo on the choice script with no title skip and no auto read. Keeping these copies in step is error-prone: a change to the choice layout or to the start-up setup has to be made in each test by hand. I want one shared way to start at the story's choice and one shared way to recognise it, with every test behaving exactly as it does today.

In this quick-load test there is a file-local ChoiceShown that compares FrameCellAt at (500, 222) and (1100, 570) against tools::CHOICE_CELL_MIDDLE. There is also an EditConfig lambda that sets /GameFile/Script/StartUp to choice_backlog_alone.mes, AutoRead to 0 and Demo/SkipTitle to 0. The backlog test and the save test carry the same config edit and the same check; the backlog one goes through a local CHOICE_CELL alias. A larger walkthrough file builds the same check as a lambda twice. That adds up to five copies of the predicate and three of the setup.

I'm moving both into the shared demo-run helpers that already hold StoryPromptShown and StoryNamePlateShown. StoryChoiceShown sits beside them and takes a platform::PngPicture, like its neighbours. StartAtTheStorysChoice takes the HeadlessDemoHome and applies the three config values. I considered a parameterised helper that takes a script name, but every caller uses the same script and the same two zeros, so a fixed helper matches what they need and keeps the call sites short. The pixel coordinates and the cell value stay exactly as they are now, so no test's meaning shifts.

With that in place, this file no longer needs foundation/CXMLDocument.h or sheetgen/ChoiceSheet.h, and the helper source has to include ChoiceSheet.h itself. The save test still includes ChoiceSheet.h; it probably uses other choice-sheet constants, so I'll leave that include alone. The ClickUntil lambda in the quick-load loop becomes a negation of StoryChoiceShown, and the line gets rewrapped to fit. Frame is DemoPlayer::Frame; I'm assuming it is the same picture type the helpers take, since the prompt helpers are already passed where Frame predicates go. The build will confirm that.

No new test is needed, because this is a refactor. The existing quick-load, backlog, save and walkthrough tests have to keep passing. That shows the shared predicate still finds the choice, still sees it taken down during a quick load and sees it come back, and that the shared setup still reaches the choice after the story's messages.